Searching a report for a key that appears on nearly every line, or for "any digit" where no line holds a number, takes far longer than it should. Part of the cost comes from scanning the same bytes again and again while checking how far into its line each key starts. We also have no way to see how many bytes a search actually examines, so a test cannot catch a search whose work stops growing in step with the text. Searches should cost about one pass over the text in these cases, and that cost should be measurable.

Today `KeySearch::nextFor` checks each key it finds against the line limit. It does this with `findLineEnd` over the `lineLimit_` bytes before the key's end, and then scans forward from the key to its line end. When a key stands on every line and starts far into its line, each hit rescans up to `lineLimit_` bytes that earlier hits have already looked at. `findDigit` walks eight bytes at a time with a bit trick, which is slow next to memchr. `chooseAnchor` counts all 256 byte values with one tally array, so a run of blanks makes every increment wait on the one before. On top of that, `anchorShare_` is a double, so `searchBlock` does floating point on every call for a needle of more than one byte.

For the line-limit test I want to ask the existing `entry.cr` and `entry.lf` finders with `next(window, lookFrom)`, where lookFrom is key + keySize − (lineLimit_ + 1). The test then becomes: does the nearer of the next CR and the next LF fall before the key? If both fall at or after the key, that same offset is the key's own line end, so `from` becomes lineEnd + 1, or the search returns NOWHERE when there is no line end. I only ask for the LF when the CR is already at or past the key. Keys arrive in increasing order, so lookFrom never goes backwards, and that ordering is what lets a finder resume rather than rescan. The `cr` and `lf` members of `Entry` and their setup still need a look to confirm they fit this use. I prefer this to keeping `findLineEnd` with some cached bound, because the finders already do block-wise, resumable searching.

`findDigit` will take 64-byte steps. Each step reduces (byte − '0') as an unsigned char with `std::min`, which the compiler can vectorise. Bytes below '0' and bytes of 128 and up both wrap to 10 or more, so a step holds a digit exactly when its least value is below 10. The step that holds one is then scanned byte by byte, and so is the tail shorter than 64 bytes. Since `search` will no longer special-case `anyDigit_`, `occursIn` and `searchBlock` have to call `findDigit` themselves. `searchBlock` should also go straight to `findByte` for a one-byte needle. I still need to check that no other caller reaches `search` with `anyDigit_` set.

`anchorShare_` becomes an integer count of 65536ths, shifted by `SHARE_BITS`. The sample is 2048 bytes, so count << 16 fits easily. The product with a stretch length of a block or so stays well inside 64 bits, and missLimit stays 64 + 4 × expected. `chooseAnchor` will tally four interleaved arrays, with a tail loop into the first, and sum them only for the needle's bytes. Those are the only counts the anchor choice reads.

To make cost measurable, I add a scan-cost counter in a new header. It counts scans, plus bytes examined: the bytes up to where a scan stops, and the stopping byte too when it is not `last`. `afterLastLineEnd` counts its bytes back from the end plus the line-end byte it found. Each memcmp candidate adds the needle's size, and `chooseAnchor` adds its sample length. A new test will probably need temporary files, so the textio test's `TempFile` and `RunFolder` move into a shared header.

Tests should pin down a few things. First, the bytes examined for a key on every line, including keys past the line limit, should grow linearly with the text. Second, `findDigit` should agree with a plain byte loop for every byte value, high bytes included, and for lengths around each multiple of 64. Third, the line-limit skipping should give the same hits as before with CR, LF and CRLF endings, keys exactly at the limit, and a final line with no ending.